The command-line path printer and row-line helper in the app layer take the main viewer form just to get at the decoded document, its schema names, field labels and the field-names setting. That ties a headless printing path to a UI form type. I want these helpers to work directly from the decoded document, so that printing paths and named row lines does not need a form. The output itself should stay exactly the same.

Right now NamedRowLine asks the form for FieldLabel(row), and PrintPaths pulls Document(), Names() and the Settings.FieldNames flag off a TMainForm. None of that is really form state. It all belongs to the decoded document, so the form is only a pass-through. That makes these functions awkward to call from a batch or test context where no form exists. The decoded-document type probably already offers, or will offer, FieldLabel, Names, Settings() and access to the element list. I'm switching both signatures to take a const viewer::TDecodedDocument&. I'm not adding another parameter list of names, document and flag, because that spreads the same bundle across every caller.

Inside PrintPaths, the existing local called document would clash with the new parameter name, so the element container becomes elements. ElementCount, Parent and Element then go through it. The stack-based path building is unchanged: the open ancestors are kept, those not matching the parent are popped, and the path is rebuilt from the parent's length. The NoPath handling for unnamed elements is untouched too. Settings becomes a call instead of a public field, so I need to confirm that accessor exists with the FieldNames member.

Every caller that currently passes a form has to pass the form's decoded document instead. I still need to check how the form exposes it. A test should build a small decoded document with named and unnamed elements and check the tab-separated offset and path lines, both with FieldNames on and off. It should also check that NamedRowLine falls back to RowLine alone when the label is empty.